When a new user is added and the typed name is rejected, the dialog always says "请输入用户名!" ("please enter a user name"), whatever the reason. That message is misleading for a name like "..", for one containing "/" or "?", or for one that cannot be stored in the system's ANSI code page. It also says nothing when the name clashes with the folder the program reserves for its own data. Users should see a status message that names the actual problem, so they can fix the name instead of retyping it blindly. A name equal to the program's reserved data folder name must also be refused.

Today `IsAcceptableUserName` returns a plain bool. It trims the name and accepts it only if it is a single folder name, has no refused characters, and survives a round trip through `toAnsi`/`fromAnsi`. `btnOKClick` in add mode checks that bool, and on failure it always calls `refuse` with "请输入用户名!". All the reasons are folded into one answer, so the reason is lost before the message is chosen. In modify mode only emptiness is checked, and that message suits that case.

I'll have the check return the reason instead: a `UserNameRefusal` that gives an empty string when the name is fine, and otherwise the status text. `IsAcceptableUserName` becomes a thin wrapper around it, so other callers keep their bool. The order of the checks matters because the first failure wins. Empty comes first. "." and ".." come next with their own message, since telling someone their dots are "characters that can't be used" would confuse them. Then the single-folder and refused-character checks share the message that lists the forbidden characters. Then the reserved data-folder name is checked through `platform::IsReservedDataFolderName`, which compares it without case against the cache folder name, so a user's folder can never collide with it. The ANSI round trip goes last. It gets its own wording because the characters it catches are legal in a path, just not storable. `btnOKClick` then picks the refusal by mode, keeping the old empty-name text for modify mode, and passes it to `refuse`.

This needs the ProgramFolder header for the reserved-name helper. Tests should pair each bad name with its expected status text: blank or whitespace-only, ".", "..", names with "/" or "*", the reserved name in either case, and a character outside GBK. They should also check that accepted names are stored trimmed.